The calibration reading and export no longer build on OpenCV. The process that reads calibration files still says it links OpenCV and justifies its fault and time-limit guard by OpenCV's parser faults. Its comments should describe what it links and guards now.

The file opens by saying this process alone links the calibration readers and OpenCV's library. The comment above kReadSeconds explains the guard by OpenCV's FileStorage parser, which has been seen to read through a null pointer and to loop for ever. In the other files, the OpenCV reader drops opencv2/core.hpp for its own storage header, and the export now writes the FileStorage YAML text itself. Once that is done, both comments describe a dependency that is gone.

I keep the guard and change only the reasoning given for it. The files still come from anyone, and the TOML, YAML and XML parsers are still other people's libraries. The readers bound size and nesting before a parser sees the text, but what gets past those bounds still needs a refusal instead of a crash or a hang. The code stays as it is: the 10-second limit and the alternate stack are untouched, so existing tests of the guard should still pass. The build files probably still name OpenCV for this target, and I need to check that.